The benchmark's per-row report of time spent in the status wait's sleeps uses one sleep duration, measured once for the whole machine. That figure is taken with no studio emulators running. During an actual update, the emulators run after every sleep, so each sleep lasts longer, and the split between time asleep and time awake is wrong, probably by more for rows with busier scenarios. Each row should use a sleep duration measured under its own scenario. The text report and the JSON output should both state that per-row figure, so readers can see what the split is based on.

Right now `main` prints a single machine-wide `sleepMs` ("status-wait sleep on this machine"). It then uses that one value for every row: for each `Result` with nonzero `sleeps`, it multiplies the count by it to claim seconds "asleep in the status wait" and the remaining "awake" time. `Result` has no notion of how long a sleep took for that row. The problem is that the global figure is taken without a `sim::Studio` installed. Inside `Program`, once `studio.Install()` has run, the emulators do their work after each 5 ms sleep. So the real cost of a sleep during the update is higher, and different for each scenario. The current split therefore undercounts sleep time and overcounts the "awake" remainder.

I want to measure one sleep per row with that row's studio live. The natural place is right after `studio.Install()` in `Program`, before the dialog and surface are built, calling the existing `SleepMillis()` and storing the result in a new `sleepMs` field on `Result`. I could instead subtract some estimated emulator overhead from the global number, or time every sleep inside the status wait. The first is guesswork. The second would mean instrumenting code that other files own. Sampling once per row under the same conditions is cheap and keeps the change local.

The printed line now reports each row's sleep duration, and all three computations use `r.sleepMs`. I am also rewording the line: the multiplied time is "in the status wait's sleeps" and the remainder is just "the rest", not "awake", since emulator work now falls inside the sleep share. The global `sleepMs` line stays as a baseline. `std::max(0.0, ...)` still guards against the product exceeding `r.seconds`. Rows with zero sleeps are still skipped, so a default `sleepMs` of 0 never appears in the text. It does appear in the JSON, which gains a `sleep_ms` key per row. Anything that reads that JSON probably needs a look.

A test should check that `sleep_ms` is emitted for every row and is positive for rows that ran `Program`. It should also check that the text line's seconds equal sleeps × sleep_ms / 1000, and that the remainder is never negative.